When an image arrives through the drop folder and is imported, the importer can tell whether its SOP instance UID is already indexed, but not whether an existing row already points at a given file. The watcher needs that answer so it indexes each received file from the archive once, and never twice.

Right now the header for CDRImgInfo only offers OpenBySOPInstanceUID for a lookup by UID. It opens a row set on an image with that UID, limited to one series when serSeq is above 0. That answers whether the instance is known. It does not answer whether a particular path is already recorded for it. I want a small boolean query, NamesFile, that takes a UID and a full path and does not care which series the row is in. It will filter on the UID and on the exact FullPath and use a COUNT(*) aggregate, so nothing is opened and no full row is selected. I prefer this to OpenBySOPInstanceUID followed by a FullPath comparison: it leaves no open row set to close, and the series plays no part. Matching the path exactly matters, because a near-match prefix must not count.

While I'm in there, the series number in OpenBySOPInstanceUID should only confirm a row, so that the engine keeps using the UID index. I'm adding a "+ 0" variant of addNumber to CSqlFilter for that. A test should check that files storescu sends, once the watcher moves them into the archive, each end up as one ImgInfo row per UID.